The fuzz harness, the seed generator and the benchmark each make their own temporary directory under TMPDIR and each read and write whole files in their own way. The fuzz scratch directory is never removed, not even after a normal exit. All three should share one scratch-directory and file-helper implementation, so that directories are cleaned up and failures are reported consistently.

Right now the fuzz helper's MakeScratchDir builds a "k2l-fuzz-XXXXXX" pattern from TMPDIR or /tmp, calls mkdtemp, creates a "lumenda" subdirectory and points LUMENDA_HOME at it and XDG_CONFIG_HOME and HOME at the directory itself. It keeps the path in a static string and never deletes anything. The seed generator and the benchmark repeat the same mkdtemp code, and the benchmark also has its own remove_all destructor. I want to put all of this on the shared k2ltest::ScratchDir. The fuzz side will hold it inside a function-local static object, whose constructor creates the settings directory and sets the environment. A static object is destroyed at normal exit, so the directory goes away then. libFuzzer's _Exit after a failure skips destructors, so the advice about a throwaway TMPDIR in the header comment still stands, and I'll reword it to say exactly that.

The text overload of fuzz::WriteFile simply duplicates k2ltest::WriteFile, so I'll drop it. The byte overload will forward to k2ltest::WriteFile. That means a write failure now surfaces as an uncaught exception instead of Fatal, and the comment should say so. Any caller of the removed text overload probably needs to move to k2ltest::WriteFile; I still need to check. ReadFile keeps its Fatal path by checking access() before it reads. A test should check that the scratch directory exists, contains lumenda, and is gone after a normal exit.